The clip list gets slow when a clip is very long, and a clip can be tens of megabytes. Every time a row is painted, the whole row text is copied out of the list box, even though one line shows only a few hundred characters. Typing to find a row and the planned tips for rows that do not fit on their line would also need the row text. Painting and these lookups should stay quick however long the clips are. The list box must still hold each row's whole text, because screen readers read it from there.

Today `DrawClipRow` is a free function. It sends LB_GETTEXTLEN and then LB_GETTEXT for `item.itemID`, copies the full row into a `std::wstring`, and then passes it to `RowDisplayText` with a limit of 512 characters. The copy is sized to the whole clip, so a row holding a huge clip costs a huge allocation and copy on every repaint and every scroll. The type-ahead search in `FindRowContaining` takes a span of whole row strings, so its caller probably gathers every row's text before each keystroke. The row tips I am adding will need row text as well.

My plan is to keep the first characters of each row (`kKeptLength`, 2048) and the row's whole length in the `ListBox` object, alongside the list box. I am not dropping LBS_HASSTRINGS to keep the text only in my own storage, because the list box's strings are what screen readers read. I am also not keeping a second full copy of each row, because that would double the memory used by the largest clips. A start of 2048 characters is more than a row can show, and a `static_assert` ties the 512 shown to the 2048 kept.

The hard part is keeping the starts in step with the list box.
- `Append` records a row only when LB_ADDSTRING returns a non-negative index, since failures such as running out of space come back negative.
- `InsertAt` uses the index the list box reports rather than the requested one, because -1 means "at the end". It also refuses an index past the current size.
- `RemoveAt` erases only if LB_DELETESTRING did not return LB_ERR, and only for an index in range.
- `Clear` empties both vectors.

Something could still send messages to the list box directly. For that case, `RowStartAt` checks that the number of kept starts equals `Count()` and returns nothing on a mismatch. Every caller then falls back to `TextAt`, so a drifted state costs speed, not correctness.

Drawing needs only the start. Search needs the whole row, because a match may lie past the 2048th character. `RowText` returns the kept start when `whole()` holds, meaning its size equals the recorded length. Otherwise it reads the row into a caller-supplied scratch string, so short rows, which are the common case, are never copied. To fit this, `FindRowContaining` and `TypeAheadSearch::Type` change to take a count and a `RowTexts` callback instead of a span. The search itself stays the same: wrap from the start row and fold for comparison.

Drawing moves into `ListBox::DrawRow` as a const member, so it can reach the kept starts. `MainWindow::OnDrawItem` calls it in place of `DrawClipRow`. The early return for itemID -1, which draws only the focus rectangle, stays ahead of any lookup. I am also adding `Select`, which sends LB_SETCURSEL; the keyboard code probably needs it. The header gains the optional, string_view and vector includes. The new tooltip class will hold a `const ListBox*` and read rows through these calls.

Tests I want:
- For a short row, `RowStartAt` gives the whole text, `whole()` is true, and the length is exact.
- For a row longer than 2048 characters, the start is cut to 2048 while the length stays the full size.
- Inserting at -1 lands at the end and keeps the starts aligned.
- Removing an out-of-range index leaves the starts unchanged.
- After `Clear`, there are no starts.
- A mismatched count makes `RowStartAt` return nothing.
- Type-ahead finds text that sits beyond the first 2048 characters of a long row, and still wraps from the selected row.